Firmware upgrade needs to be clearer and more forgiving. Today, if an upgrade fails, the status line still ends on "Status : Ready", so the failure is lost once its message box closes. "Delete Channels Plan" wipes the meter's channel plans without asking first. A meter left in its loader by a broken-off upgrade may not accept a fresh attempt. And a successful run reports only "End Update Process", without saying whether the meter actually restarted or which version it now runs. The upgrade should keep failures visible and confirm before erasing plans. It should finish interrupted upgrades and report the model and version afterwards.

Right now runUpgrade identifies the meter and runs the loader job first if the meter is in boot state. It then checks the file extension against the model and runs the firmware job. Whatever the job returns becomes the shown code: kEndUpdate on zero, otherwise the error. After that it sets "Status : Ready" and re-enables the button either way. So a failed upgrade leaves a status line that says the opposite of what happened. The local stop lambda has the same flaw: it shows the message and enables the button, but leaves whatever note was there. I want stop to also set a note built by failureStatus(code), which gives "Status : <message> (code)" or "Status : Failed (code)". The job failure then goes through stop instead of falling into the success tail.

That changes one caller. The "no expected extension" branch sets "Communication Error" and then calls stop, which would now overwrite it. I'll inline that path: show the message, keep the "Communication Error" note, enable the button, and return identified.

The plans question has to come before anything that changes the meter is sent, so it goes right after the first Identify. It only makes sense when a meter was actually found, meaning boot state or a model with a known extension, and when the user ticked deleteChannelsPlan. The count comes from dades.CountPlans(), but only in version state. In boot or loader state there is no program to answer, so I pass -1 and let the view word the question without a number. A "no" sets "Status : Ready", re-enables the button, and returns JobEngine::kUserBreak. That keeps it distinct from a real failure, with no error message shown.

For interrupted upgrades, boot state already routes through the loader. The missing case is a meter found sitting in its loader directly. The job checks an upgrade mark, which may never have been set or may already be cleared. In loader state I set the mark myself with Commands::kUpgradeMark.set over an actively opened port, closing it afterwards. Any failure there becomes -96 through stop. I treat both boot and loader state as "finishing", show a note for it, and mention it in the final message so the user knows what happened.

After a successful job, "End Update Process" alone says nothing about whether the meter came back. So I identify again, keeping the state answer, and build a second line. If the result is a version state, the line names the model via Models::name and the version taken from the answer past its first ten bytes. If not, it tells the user to press Upgrade again. The message goes out through ShowMessageWithLine under kEndUpdate, and the return stays kEndUpdate.

Tests need updating. The traffic now ends with an extra identification, and in loader state it carries the mark command before the version query. The end message gains its model-and-version line. The upgrade log count has to drop by the two identifications that are not the job's. The recording view needs confirmDeletePlans, recording each count and answering yes or no. New tests should cover finishing from boot and from loader state, a declined plans question returning kUserBreak with nothing sent, and the failure note staying on screen.